Reaching a later estimate in a run means running every earlier estimate in full, judging trials whose verdicts are thrown away. We want a way to move the generator and the untyped mother past a number of trials of a brood size, landing exactly where counting them would.

Today count_more_detections is the only way forward. It walks the trials in batches of TRIAL_COUNT. In the plain build it seeds the generator, samples each brood, judges it and reads back random_state(). Otherwise it calls fast_count_detections. Both leave `random` advanced and, when the mother is untyped, study.mother carried along from her draws. A caller that wants to start at a later estimate pays for all the judging before it. I plan a sibling declared next to count_more_detections, with the same REQUIRES. It batches the same way. In the plain build it still samples each brood, since that is what moves the generator and the mother, but it skips judging. In the fast build it calls a new fast_skip_trials.

In the fast kernel I move the mother-track setup and the closing jump into helpers, so that count and skip share them and end in the same state. Only the portable build's skip is used, because there is little vector work in it. DesignTrials needs a skip too. Its wide estimator has no shortcut, so there it runs the count anyway. A test should check many generated studies, including ones with frequencies short of 1, where some of the mother's draws pick nothing and she carries over. It should also cover brood size 0, and confirm that the state and the next count match after skipping versus counting.